The Ethernet communicator forms each lay out the same controls by hand: the DHCP switch and the octet boxes for the internal IP, the second gateway IP and the mask. The same goes for the captioned EBS and RRK1 edit groups and for the data protocol rule. That rule forces the transport combo and enables or disables the EBS serial number and the RRK1 slave address. Adding another variant such as Finchv2 means copying all of this again, and the copies can drift apart in control numbering or behaviour. The shared form helper should be able to build these blocks and apply that rule, so every communicator form looks and behaves the same.

The form helper currently hands out numbered controls: edits, check boxes, combo boxes, group boxes and labels, where a label can take a buddy for its mnemonic. It also binds edit rules by object name. It has nothing that builds a whole row or block. Each Ethernet communicator form therefore has to arrange its own address octets, group boxes and protocol-driven enabling. With a Finchv2 variant being added that reuses the Finch image, that duplication is what I want to remove.

I'm adding a byte-box row builder first. It takes a grid, a row, a caption, the first edit number, a count and a separator. It puts the caption in column 0 and, in column 1, an horizontal layout of right-aligned edits with separator labels between them. The caption's buddy is the first box, so the mnemonic lands on the first octet. The separator labels are plain QLabels, not taken from the numbered label sequence, because there is nothing to translate on a dot. The address block uses this builder. It puts CheckBox1 "DHCP" across both columns, then "Internal  IP" on Edit4..7, "Gateway IP 2" on Edit8..11 and "Mask" on Edit12..15, keeping the existing captions and numbering exactly. It returns the next row so callers can continue the grid. The same builder can probably serve MAC address rows with a different separator.

The edit group gives the EBS and RRK1 settings one shape: a named group box holding a captioned edit and a stretch. For the link rule I look controls up by name, ComboBox2, Edit1 and Edit17, instead of holding pointers. The rule can fire while the form is still being assembled, so applyLinkRule returns false if any of the three is missing rather than touching a null pointer. The transport index is optional, because some protocols only lock or unlock the combo without choosing an item. The enabled flags are always applied.

The communicator forms still need to be moved onto these helpers, and that needs a look at each one. A test should check several things: the object names Edit4..Edit15 and CheckBox1 land in the expected grid rows; the caption buddies the first octet; the returned row is the start row plus four; applyLinkRule returns false on a half-built form; and on a full form, an empty transport leaves the combo index unchanged while the enabled states follow the rule.